The public RTF data model in the rtf namespace names its fields in lower camel case: paragraphs, runs, text, format, font, halfPoints, bold, alignment, mark and so on. The reader's internal structs follow the same style. The rest of the project uses capitalised member names, so these types look out of place, and callers read them in two styles at once. All public and internal fields of the RTF model and reader should use capitalised names, and every caller, the tests included, should use the new names. Behaviour must stay exactly the same.

Today CharFormat, TextRun, Paragraph and RichText expose lower-case members. The reader's internal RawFormat, GroupState, WordInfo and FontEntry do the same. The writer tests build a RichText through OneParagraph by pushing a brace-initialised Paragraph onto rich.paragraphs. They then read back through ReadRtf(...).paragraphs[0].runs[0].text and .format.font. I am renaming every field to PascalCase: Paragraphs, Runs, Text, Format, Font, HalfPoints, Bold, Italic, Underline, Strike, Color, Highlight, Mark, Alignment, Dest, Outer, Uc, Word, Character, CodePage and Name. A plain rename is the least risky way to get consistency, because it involves no adapters, no aliases and no behaviour change.

One detail needs care. Paragraph and GroupState each get a member called Alignment, and that is also the name of the enum type. Once the member is declared, the unqualified name in the class scope refers to the member. So both the member's type and its default value have to be written as rtf::Alignment, which keeps the enum reachable. Code outside those structs that says Alignment::Center still resolves to the enum, as it does in the reader tests. The brace initialisation in OneParagraph depends only on member order (alignment, mark, runs), and that order stays the same, so the initializer list keeps working unchanged.

Beyond the header and the reader, I have to update the writer implementation and every other user of these fields. Probably the editor code that converts to and from RichText uses them too, and that needs a look. In the writer tests only the accessor chains change. Their expectations stay as they are: the `\u945?` escape, the missing '@', the escaped delimiters, and the "@Arial" font surviving a round trip. Those tests, together with the reader tests, pin down that the rename changes no output. Anything the rename misses will fail to compile rather than slip through quietly.